The test that refuses relative output paths and the programs folder hard-codes the exact files beside the program: MerrowDef.ini, the program itself and SUPPORT.INF. The helper that sets up a program's own folder now copies every delivered non-executable file, so that fixed list is wrong. The test should check only that the folder's contents stay unchanged by the run, whatever the delivery holds.

RelativePathsAndTheProgramsFolderAreRefused builds an own program folder with OwnProgramFolder, runs the program with several refused output paths, and then compares NamesIn of the programs folder against a fixed list of three names. OwnProgramFolder is changing. Instead of copying just MerrowDef.ini and SUPPORT.INF, it will copy every regular, non-executable file in BinDir. That way each program reads whatever was delivered beside it. The folder can then hold more files than the three named, and the literal list would fail for reasons that have nothing to do with refusing output paths.

I'll record the folder's names right after setting it up, next to the existing snapshot of the exe's bytes, and compare against that snapshot at the end. This keeps the test's real claim intact: a refused run creates nothing in the programs folder. It no longer repeats knowledge of what the delivery contains. Because the snapshot is taken before the start folder exists and before any run, a file written by a refused run still shows up as a difference. The check that start stays empty and the check on the exe bytes stay as they are.